When a command fails with an error from outside our own code, the error report shows the library's raw English text, such as "basic_string::_M_create". Users see German messages everywhere else, so this text means nothing to them. The report should say "out of memory" in German for memory failures and give a plain German "internal error" for everything else.

Today runCommand catches TarvexError and shows its message. It also catches any std::exception and passes what() through QString::fromLocal8Bit into showErrorReport. Those texts come from the standard library and are English and technical. Anything that is not a std::exception, such as a thrown int, is not caught here at all. My plan is to keep the TarvexError branch as it is. I map std::bad_alloc to a German out-of-memory text. I treat std::length_error the same way, because a string or array asked to grow past its maximum size is, for the user, the same lack of memory. Everything else goes to a catch-all with "Interner Fehler". I deliberately do not forward what(), even for logic_error.

The test should throw bad_alloc, a length_error, a logic_error and a plain int, and check the four report texts. The reports end in a period even though my strings do not, so showErrorReport probably adds it; I should confirm that. A grid test that throws runtime_error("kaputt") and expects "kaputt." will now get "Interner Fehler." instead, so it has to throw a TarvexError.